The sources no longer match one consistent layout. Some functions put the opening brace on its own line, trailing comments sit two spaces after the code, and some statements are wrapped well short of the line width. Every touched file shows whitespace noise, and an automatic format check cannot pass. I want the whole tree, tests included, reformatted to the project's agreed style in one pass, with no change in behaviour. Later changes should then carry only real edits, and a formatter run should leave the files untouched.

The test file for the model item rules and the sorted item array uses the older layout. Trailing comments follow two spaces, as in the comment on the astral character, the note that blanks belong to the clean-up, and the closing `}  // namespace`. Several test tables pair adjacent wide literals on one line, such as `L"\x7F" L"del"`. The companion sources put function braces on their own line and wrap calls like the `std::to_chars` one early. None of this is wrong, but it differs from what the formatter now produces, so each file would show churn the first time anyone formats it.

I'll run the formatter over the tree and accept its output rather than hand-edit toward a guessed style. Fixing only the lines I happen to touch would leave the tree mixed, and the check would keep failing. The formatter sets one space before a trailing comment, attaches function braces, and joins lines that now fit the column limit. In this test file the change is mostly the comment spacing and the namespace closer. There is also the string tables in `StripControlCharacters`, where each adjacent literal now goes on its own line inside the braced case.

That last point is the edge case to watch. The split literals look odd, and the tempting fix is to merge `L"\x7F" L"del"` into one literal. That would change the test. A hex escape keeps consuming hex digits, so `\x7Fde…` would parse as one larger code point, not DEL followed by "del". The same does not apply to `\x00A0` followed by `x`, which is not a hex digit. I'll keep it split for consistency and so nobody merges it by hand. So the literals must stay separate tokens, and I accept the formatter's line breaks as they are. The `Names` cases also rely on exact code-unit counts: 58 and 59 `a`s plus an astral character that takes two UTF-16 units. Reformatting must leave those values alone.

No test needs new assertions, since nothing behavioural changes. The existing suites for names, control-character stripping, and the sorted array lookups and insert order should pass as before. For the companion store files, I still need to check that only whitespace and brace placement changed, including inside the long SQL insert list in the load fixture. Running the formatter a second time should produce no edits.